The configuration dialog builds its own OK / Annuler button row by hand, duplicating the same construction used for other dialogs. I want this row produced by one shared helper, so every dialog gets identical buttons, object names, shortcuts and default-button behaviour without copy-pasted code.

Right now the frmConfiguration constructor creates two QPushButtons itself. The first is "&OK", named btnOK and set as default. The second is "A&nnuler", named btnAnnuler. It then puts them in a QHBoxLayout behind a stretch. Other dialogs probably repeat this same block, so any tweak to labels, object names or default handling has to be made in several places. I'll move it into a shared function, BarreOKAnnuler(parent, ok, annuler), that builds the layout and hands back the two button pointers through reference parameters. The caller still needs ok and annuler to wire up accept and reject, so returning only the layout isn't enough. Using QDialogButtonBox is another option, but it would change the button texts and object names that other code, and maybe tests, look up. I'd rather keep them as they are.

The helper has to set exactly the same object names, mnemonics, default flag and stretch, and it must parent the buttons to the dialog. The existing connections on ok and annuler further down need checking to make sure they still use these pointers. Other dialogs with the same block should switch to the helper as well. A test should find btnOK and btnAnnuler by name, check that btnOK is the default button, and check that clicking each one accepts or rejects the dialog.